The project report ("Relatório do projeto (PDF)...") goes straight to a save dialog and writes a PDF. The user never sees it first, cannot send it to a printer, and cannot set up the page. The single-room technical sheet already opens in a preview window that can print and export. The project report should open in that same preview, with printing and PDF export. Its window title and printer document name should carry the project name. The suggested export file should be the project name with ".pdf", placed next to the project file when the project has one.

Today GeraPdfProjeto reads the template, builds the summary table rows, splits them into pages, and hands GeraPdfDocumento a lambda. That lambda paints the summary pages and then each room's sheet into a PDF at a single dpi, with the layout fixed by LayoutFicha. The main window asks for a path and writes the bytes. The preview window holds a ModeloFicha and one TCdsDados and knows only how to paint one room. So there is no way to route the project report through it. Both the drawing and the page layout are baked into a one-shot PDF function.

The preview needs something it can keep and paint on demand. It has to paint on a printer with separate X and Y dpi and with whatever page layout the user picked, not the template's. So I'm turning the project report into a document value: a default layout, a title, a suggested file name, and a drawing function that takes the painter, device, layout and both dpis. The same value also serves the single sheet through DocumentoFicha, so the preview becomes generic. I prefer this to teaching the preview about projects with a second set of members and branches. GeraPdfProjeto stays, now built as "make the document, then GeraPdfRelatorio with its own layout", so existing callers and tests keep producing the same PDF.

The important detail is lifetime. The old lambda captured everything by reference because it ran inside the call. The new one outlives DocumentoProjeto, since the dialog keeps it and repaints on every preview refresh or print. So it must capture modelo, linhas, paginas, registros and the project name by value. The inner per-page lambda can still capture by reference, because it runs within the outer call. The layout passed in replaces the one computed here. That is how a user's page setup reaches DesenhaPaginaPropria and DesenhaTodasPaginas. Meanwhile d.layout keeps LayoutFicha(modelo) as the default the preview starts with.

For the suggested name I use the project name plus ".pdf". When the project has a file, I make it an absolute path in that file's folder. The preview joins the suggestion onto Documents with QDir::filePath, which probably leaves an absolute path as it is, so an unsaved project falls back to Documents. That needs QDir and QFileInfo here. The main window drops its save-dialog path and GravaRelatorioProjeto, keeps the stale-calculation refusal, and opens the preview. The menu text loses "(PDF)".

Tests should pin down a few things. GeraPdfProjeto should still give the summary pages followed by one sheet per room. The document should still paint correctly after the Projeto it came from is gone, which proves the by-value captures. The suggested name should be the bare "<name>.pdf" for an unsaved project and sit in the project's folder for a saved one. The title should equal the project name. Exporting from the preview with a changed page layout should produce pages in that layout.